Project classes are registered today by static initialisers in each class's own .cpp, and those registrations disappear whenever the linker drops an object file that nothing names. Every library holding archived classes therefore has to be linked as a whole archive everywhere it is named, and CMake refuses a mix of plain and whole-archive links. Registration should stop depending on what the linker keeps. Programs and tests that read a project should say explicitly that the full set of classes is registered before they load it.

Each archived class currently registers itself through a namespace-scope static, such as kWavesFXRegistered, initialised by RegisterLayer, RegisterScene or RegisterSlide. The registries are created on first use, so initialisation order is not a problem. The fragile part is linkage. These .cpp files usually hold nothing the rest of the program names, so a plain static-library link drops them, and the header tells people to use WHOLE_ARCHIVE everywhere. An OBJECT library would not fix this, because its objects reach only the targets that link it directly.

I am switching to explicit registration. Each library gets one function that lists its classes, and a single RegisterProjectClasses in show/project_classes.h calls all of them. Every entry point that reads a project has to call it first. That covers ReadProject in the pack code, ScenePlayer::Load before LoadProject, and every test that loads a project: the slide show fixture's Play, the LoadProjectTest cases, PackTest::Load and the attach test. The attach test probably reads the project indirectly through RunAttach. RegisterClass already guards each class with a once-per-class flag, so calling registration again from several places changes nothing. Its comment should say that, and it should stop describing the return value as something to initialise a static with. The whole-archive link settings in the build files probably need a look and can likely be dropped.

The tests should check that loading succeeds after one explicit registration call, and that calling it repeatedly is harmless. LoadProjectTest still checks that unknown scene classes are refused with their location, so that refusal has to keep working once registration is explicit.